Every test file that drives the panel against the simulated unit repeats the same setup. Each one opens the simulated carrier, attaches and initialises a panel, clears the call log, and tears everything down again. Each also keeps its own copies of the quoted driver call texts, its own magic status numbers, its own way of recording the host's error signal, and long field-by-field message-box checks. The copies drift, and the check test even leaves the status poll running.

The check test should use one common setup and vocabulary, keep only what is its own concern, and leave driver-text robustness to the misbehaving-driver test.

Today the check test builds its own world in init(). It calls sc4830sim_reset() and simcarrier_reset(), opens a carrier with the raw model 0x2624, creates an sc4830fp_fp, calls setMaster and initUnit, and clears the simulator log. cleanup() deletes the panel and closes the carrier. The status timer is never stopped, so a qWait(30) in a test could in principle let a poll into the log. The tests also hard-code -1073807343, sc4830_ERROR_FC, 0xBFFF0015, 0xBFFC0B13 and 0x3FFC0801. They copy the getStatus call text by hand, read log entries through sc4830sim_logEntry into a 128-byte buffer, and compare icon, title, text and buttons of each box as separate QCOMPAREs. The channel-configuration test and the fault matrix do the same things their own way: a local Rig class, a HostErrors struct, and literal call texts next to driver function names. The monitoring test has an attachedPanel helper.

The cause is plain duplication. Nothing ties the call text quoted in one file to the same call in another, and nothing names the status values. A reader cannot tell that 0xBFFC0B13 means "the carrier status plus one". I want shared fixtures that every test file includes:
- a panel rig that can start fresh, in demonstration or attached to a carrier of a given channel count, with polling on or off;
- a single table of checked calls carrying their quoted text, so the check test takes checked::poll.text instead of a literal;
- named status and error codes;
- a recorder for masterError;
- a reset of both simulators;
- a helper that returns the call log as strings.

The check test then asks for an attached 8-channel rig with polling off. The 8 channels probably correspond to the old 0x2624 model, but I need to confirm that against the rig. With polling off, the log holds only what sc4830fp_check itself asks of the unit.

I prefer this over just tidying each file in place, because the other files still need the same pieces. A shared error recorder has one trap. The carrier-error test checks that the receiver gets the call text's own address, not an equal copy. The old HostErrors copied the text into a QByteArray, which would lose that. So the recorder must keep the raw const char pointer and hand it back, and the test still compares addresses. Likewise, the "plus one" row is written as carrierErrorStatus + 1, so it stays adjacent to whatever the named carrier status is.

For the boxes, I compare a single face of icon name, title, text and comma-joined buttons. That lets a mismatch print the whole box at once. The default and escape buttons are still checked separately, because they carry the rule that Enter and Escape dismiss the error and only Yes exits. The parent checks in boxesOfTheLibrary stay as they are.

The two tests about what driver text may contain, format directives and an unterminated 1024-byte buffer, belong with the misbehaving-driver test. I drop them here and note that at the top of the file, so this file covers only the check's decisions. The other test files shed their local rigs, recorders and text copies the same way. widgetNamed in the channel-configuration test needs to return null for an empty name if rows there start passing one.

The check test should still pin these points down. Success produces no box and no host error. A carrier error yields exactly one masterError with the carrier code and the caller's pointer, no box, and a log of exactly sc4830_getFCLastError on the unit. Every other error status, including the carrier status plus one, gives the critical Yes/No box word for word, logs only sc4830_error_message with the unit and status, and defaults to No. A warning status shows only the driver text with Ok.